When a relative or absolute path goes through a symbolic link to a folder and then "..", the path we make absolute and normalise points somewhere other than the file the system would actually open. "l/../f", with l a link to a/b, should name a/f, the way the kernel resolves it, but today it names f beside l. Shared file identity and error reporting then talk about the wrong file. Separately, a path with an embedded NUL byte is quietly truncated and opens a different file. It should be refused as a bad path.

Today absolute_path prefixes the working directory (from getcwd, growing the buffer on ERANGE) when the path is relative. It then splits on slashes and drops empty parts and ".", and lets ".." pop the previous part as plain text. That textual collapse is exactly the problem. A ".." after a symlinked folder in the kernel's view goes to the link target's parent, not back over the link name. So the string we hand back can disagree with what open() reaches, and two spellings of one file may not compare equal.

I want the folder part resolved by the system with realpath, keeping the final name as given. Resolving the whole path would fail for files that do not exist yet, which matters when creating, and would also follow a link that is the file itself. So I split at the last slash. If the name is empty, "." or "..", there is no file name to keep, and I fall back to the textual normalisation, which I move into an anonymous-namespace helper named lexically_normal. A directory slash at position 0 becomes "/". When realpath fails, for example because the folder does not exist, the textual form is the fallback, as the behaviour was before. The buffer realpath returns is released with free, which needs cstdlib, and I take care not to emit "//" when the resolved root is "/".

In SharedFile::open, a std::string holding '\0' reaches the C calls shortened, so I reject it as BadPath before any resolving. Tests should pin the cases down. "l/../f" through a link to a/b should give canonical(dir)+"/a/f". "a/./b/f" should normalise, and the expected value is compared against the canonical temp dir, since the temp root may itself be a link. The existing pure-text cases like "/.." should still hold, and a NUL-containing path should report BadPath.